The memory log keeps every logged sample as text. Each row stores four formatted figure strings and a date, and a matching delta row stores four more strings. The sampler formats its figures as "x.xx MB" only for the log to parse them back when it computes the changes. A day of samples comes to tens of thousands of rows, so this costs a lot of memory. I want the log to store numbers and format them only when it shows them. The visible texts, the delta values and the user's ability to edit a cell must all stay exactly as they are.

Today `addItem` takes four QStrings in "%.2f MB" form. It builds a `MemLogItem` holding those strings and a QDateTime. It then parses them back with `floatValue` to get `LastValues` and builds a second `MemLogItem` whose fields are `deltaText` strings formatted with "%f". The constructor reserves 10000 entries in both lists, since a day at the 2-second interval is about 43,000 rows. `data()` reads a string out of `shownItems()` by column identifier. `setData()` overwrites that string in place. The model is basically a store of a great many small strings.

I want `MemLogItem` to hold the four figures as floats and the sample time as milliseconds since the epoch. `addItem` will take a `MemoryFigures` straight from the sampler, and `data()` will format each cell when asked. One subtlety matters: the deltas have always been computed from the parsed texts, which means from values rounded to two decimals in MB. To keep every delta digit the same, I compare the figures through a helper that gives the megabyte value exactly as the sample row shows it. I do not compare the raw bytes. The -1 sentinel in `delta` still works because no shown figure is negative. `deltaText` has to produce the same six-decimal output as the old "%f", so the first row still reads "1.000000". An invalid `sampledAt` is stored as 0 and returned as an invalid QDateTime. That means a sample taken at exactly the epoch would also come back invalid, which I accept.

Edits are the awkward part. With numbers in the rows, an edited text has nowhere to live. I could add an optional string per cell to `MemLogItem`, but that brings back the per-row cost for something users rarely do. Instead I keep a QHash from a key to the edited text, and `cellText` checks it first. The hash stays empty in the common case, so the lookup is skipped. An edit replaces only what the cell shows. Nothing is recomputed from it, which matches today, since the deltas are fixed when a row is added.

The key cannot be the row index, because rows drop off the front and every index shifts. I give each row a serial number, `m_firstSerial + row`, and advance `m_firstSerial` by the number of rows dropped in `addItem` and by the full size in `clear()`. The key packs the serial shifted left by three, a bit for deltas versus samples, and the column in the low two bits. That is enough for the four columns. Because serials only grow, removing the dropped rows' edits becomes a single comparison: any key below the first kept serial shifted by three is dropped. `clear()` simply empties the hash.

The header needs the new signature, `cellText`, the serial and the hash, and `shownItems()` is no longer used. `MemLogItem` itself changes shape and needs a `value(column)` accessor. Whatever calls `addItem` in the sampler has to pass figures instead of texts. Helpers for the MB text, the rounding and the fixed-point text must reproduce the old asprintf output exactly. I'll drop the 10000 reservation, since rows are now a few floats and an int64 and ordinary growth is fine.

Tests should check several things. Sample cells read exactly `mb(x)` and delta cells read the old "%f" texts, with "1.000000" in the first row. `lastValues` keeps the rounded MB figures. The row limit still drops the oldest rows in one removal. An edit stays with its row when earlier rows drop out and disappears once its own row goes. Sample and delta edits on the same cell stay separate across `setShowDeltas`. `clear()` forgets all edits.